The emergency-stop alert does not behave correctly from the keyboard. Pressing Pause while the alert window has focus starts yet another emergency stop, when in a stop alert it should cut track power. A full command queue refuses commands silently: nothing is logged and the user is never told. The printer name is never set at start-up. Shutting down should empty the command queue and clear the cab list. The alert's behaviour should also be testable without driving the dialog itself, because this is the safety path of the program.

Right now the main window builds the alert dialog by handing it the shared state, the server forwarder and itself as the menus. The dialog then does everything itself: it calls the server, marks the throttle panels and sets the track-power menu caption. EmergencyStop gets the dialog directly as its UserAlert. The Pause key filter is application-wide and always calls InitiateEmStop, whichever window has focus. So inside a stop alert, Pause can only restart the stop. It cannot reach the cut-power action that the alert offers. The exit hooks close the alert through the dialog, and releaseTables calls m_state.reset().

I'm moving the alert's logic into a model that has no widgets. The dialog becomes a view: its buttons connect to the model's ok, resume and cutPower slots, and it refreshes when the model changes. The model still needs things from the program: clearing the emergency stop, switching track power, setting the AIU and cab counts, resuming the locomotive panels named with the "OperateLoco" prefix, setting the mnuDiagTrackPower caption, raising the main window, starting a stop and showing help. I give it a narrow host interface for these, and a small forwarder in the main window implements it. I could pass the model frmMorvane and MorvaneState, as the dialog was given before. But then a test of the model would need the whole main window, which is the reason for the split in the first place.

EmergencyStop already talks to a UserAlert interface. Rather than make the model inherit it, I add a second small forwarder that maps ShowUserAlert, setResumeVisible and closeAlert onto the model. The stop code does not change, and the model stays free of that interface. Both places that build EmergencyStop, the constructor and setMessageService, must get the new forwarder, not the dialog. The closeAlert exit hook goes through the model too. I register the dialog in m_state.windows under "UserAlert" so code that walks the windows can find it.

For Pause, the filter callback has to receive the target object. If the target's top-level window is the alert, the key goes to the model's keyDown with Qt::Key_Pause; otherwise InitiateEmStop runs as before. I check m_alert for null and use widget->window(), so child widgets of the alert count as well. A non-widget target falls through to the emergency stop.

The command queue's refused signal gets a handler. It writes "CommandQueue Full - Command Refused" to the log at once. The message box, "Command Queue Full" with icon 48, waits for a zero-length single-shot timer. The refusal can come while a stop or a transfer is in progress, and a modal box at that point would re-enter the event loop in the middle of it. At Form_Load, sPrinterName takes QPrinterInfo::defaultPrinterName(). releaseTables will clear the command queue and reset only the cab list instead of calling m_state.reset(). Clearing the queue means no commands stay pending after release. Whether anything still needed a full reset of the state on exit needs a look.

The tests should check these points. In a stop alert, Pause while the alert has focus acts on the alert (cutting power) and does not start a fresh emergency stop; Pause elsewhere still does. The track-power caption follows the model's power changes. A refused command logs at once and shows the message only after the event loop runs. The startup caption "Disable Track Power" must stay as it is.